The services directory is flat: cart state, catalog, settings, errors and the engine sit loose beside the checkout subfolder. The headers should be grouped by area, and each file should then compile against the new paths. Include lists should also be sorted, so consumers stay consistent and easy to scan.

This test file, which drives the shell's reports and labels pages and the calculator overlay, still pulls in "services/cart_state.h" from the flat services root. That header is moving into services/checkout, next to checkout.h. Sibling files are being repointed in the same way: catalog goes to services/catalog, app_settings to services/settings, engine_error and error_words to services/errors, engine to services/posting, and cart to services/pricing. Left alone, this include breaks the build once the old path is gone. The fix here is only a path change, not a compatibility shim at the old location. A shim would leave two spellings alive.

While I'm in the block, I'll resort it. Right now the services includes sit after the calculator ones, and "ui/retranslate.h" trails after shift. I'll put them in plain lexical order, which matches the other files. No behaviour changes. The existing tests just need to compile and pass unchanged. Other files that still use the flat paths probably need the same look.